The My Plants tab only shows a placeholder: its title and symbol with no content. Opening it should show the user's actual plants from the shared store and app state, the way the Today tab shows real content. Explore can keep its placeholder for now.

Right now `RootView::createScreen` returns a `TodayView` for `AppTab::today`. Every other tab falls through to a `ContentUnavailableView`, which takes the symbol and title from `tabInfos[tabIndex(tab)]` and an empty description. The comment there says that both My Plants and Explore are unbuilt. Now that the plants screen exists, the plants tab should get a real view built the same way as the Today screen, from `m_store` and `m_state`, so it shares the same data and selection state.

The smallest fit is another early return for `AppTab::plants`, placed before the fallback, plus the include for the view's header. I prefer this to a switch, because Explore still needs the placeholder path and the existing pattern is simple. The comment needs to say that only Explore is still unbuilt. The view's constructor signature, and whether anything in the Add Plant flow should route to it, still need a look. A test should check that `createScreen(AppTab::plants)` now gives a plants view rather than a `ContentUnavailableView`, and that Explore still gives the placeholder.